When a non-embedded font is drawn from an installed substitute face, any character that face lacks is left blank. A Type0 "Helvetica" whose codes map to Chinese characters shows nothing for them. Such characters should be taken from an installed face that has them. Installed faces should also be read from disk as needed rather than loaded whole into memory.

Today FontCache::substitute reads the installed face file whole with readFile and passes the bytes to FontProgram::load. Files larger than kMaxInstalledFileBytes are skipped, so big CJK collections may never load. Even when one loads, a font drawn by character (GlyphsBy::kUnicode) looks each character up in that single program only, and glyphOfUnicode gives 0 when it lacks it. I want FontProgram to be able to open a face by its path through FT_New_Face, so FreeType reads the file as it goes. It takes the same library and index that load does, and returns null when the library is null or the face cannot be read. Keeping the whole file in memory for each fallback face would be wasteful.

The file also needs the string include. Font then needs a fallback list from the cache (CJK faces per region, then a Latin one), a characterOf helper, and outline keys widened to carry the fallback number. A test should pin down that 中, shown through Helvetica with UniJIS-UCS2-H, draws the GB1 serif face's outline.